The field display window has no way to read or save per-field display settings. Users need to see every `selffields` row, built-in fields included, in display order, and change whether each is shown, its order and its column width. Those changes must persist to the account set.

The members data layer already covers custom fields and subset values through small free functions that take a `QSqlDatabase` and go through `db::exec`. It has nothing for the display columns of `selffields`: `isxs`, `xssx` and `xswidth`. The display window (`Tfrmsfield`) needs a list of every row, not only user fields, ordered by `xssx`. I order by pid as well so rows with equal `xssx` keep a stable order. I'm adding a plain struct, with a field comment on each column name except pid, plus one read function and one write function. The UI should not have to carry SQL.

The save function writes only shown, order and width, keyed by pid. Field name and display name stay read-only here, which matches the grid's non-editable name cell. A width of zero or less means automatic. Both functions throw `db::DbError` like their siblings. The test should pin that:
- edits are written only when the grid row changes or the window closes,
- the unchecked state and the width reach the database,
- a changed order resorts the list.